Writing a result to disk behaves differently depending on which caller does it. The hotfolder worker and the export worker each keep their own writeback size and byte counting. Writing and background syncing should behave the same everywhere, with one owner. The shared app headers should also live together under app/core.

This header declares cWritebackBytes, 16 MiB, for how much of a result is written before it is synced to disk in the background. The export worker declares the same value. Callers such as the export driver's rewriteFile count written bytes themselves with TIFFWriteRawStrip and call syncWhileWriting once the count reaches the threshold. That duplication means the policy can drift between callers, and every caller has to repeat the same bookkeeping. Syncing is really the job of the file being written, not of the converting worker. So I am dropping the constant here and in the export worker. Writers will instead call the TIFF save file's appendToStrip, which now comes from image/writing. cBandBytes stays, because it limits band memory and has nothing to do with disk flushing.

I am also moving CancelFlag, ImageParameter and their neighbours into app/core, so every include of them has to be updated. The worker's source file probably still uses cWritebackBytes in its write callback and needs the same switch to appendToStrip; I still need to check that. Tests should pin three things. The output should be byte-identical to before, which the driver's compare mode can check. A short or failed write should still make the band run fail. And results smaller than one writeback chunk should still end up complete on disk.